Pressing Enter in a dialog can fire a button nobody chose. In the SFTP dialog, Enter in the path field lists the typed folder, but the first button ("up") also takes the key, lists the parent last, and an upload then lands in the wrong folder. Enter should do only what the focused widget does. A dialog's deliberate default button should act only when nothing else uses the key.

Inside a QDialog, Qt gives every QPushButton autoDefault. A button becomes the default by being focused or by sitting first in the focus chain. A QLineEdit emits returnPressed and then leaves the key unused, so the dialog's key handling also clicks that implicit default. In the SFTP dialog the "up" button takes the key after the path field has acted, and the parent folder wins. Calling setAutoDefault(false) button by button would work, but it is scattered and easy to forget in the next dialog. So I want one per-dialog routine in this header, and I want frameDialog to apply it, as its comment will now say.

The rule: a focused text field keeps its own action, and a focused push button is clicked. Only a key nobody used reaches an explicitly declared default, meaning one set with setDefault or the button box's accepting button. Dialogs that relied on the implicit default must now declare one. The About dialog's OK needs setDefault(true). SshCredentialsDialog probably builds its frame itself, so it calls the routine directly. A test should cover both Return and keypad Enter in the path field: the typed folder stays current, and the next upload goes there.